When the statements window opens, it clears stale opening and total rows (凭证编号 9999) of parent accounts from 明细账. If that cleanup fails partway, nobody is told, and the ledger may be left half changed. The failure should leave the books untouched, and the user should be warned that the statements may be wrong.

Today the header says purge_parent_rows_from_detail_ledger returns -1 when a statement failed, with the error in the SQL error box. It says nothing about what the earlier statements already changed. The window's creation calls it and ignores the result. So a failed delete can leave 明细账 and the work table 清理临时表 in a mixed state, and the trial balance still quietly uses the parent's marker rows. I want the purge to run as one transaction, so that -1 also means nothing changed. I also want a fixed message, kPurgeFailed, declared beside the function. The window shows it through store_and_inform when the result is below zero. Rolling back is better than fixing up partial deletes, because the work table's earlier contents have to survive too.

Tests can force a failure with a temp trigger that aborts deletes on 明细账. The purge test should check that the work table and the ledger match their previous state and that the call returns -1. The window test should check for exactly one box with this text, captioned 信息, and that the 9999 row is still there.